When a user first picks a Photoshop that is too old and then picks a compatible one, the install starts but its progress page still shows the red "too old" notice, as though it were about the running install. The notice should go once the run starts. Also, if the system cannot create the installer window, the run should end with exit code 1 and a log entry instead of going on unseen.

Today startInstall() sets runStarted and canClose, switches to installScene and shows progress. A notice the scene got earlier, from a too old manual pick, stays on top because nothing takes it away. I want the scene itself to be able to drop its notice, so BaseScene gets a clearNotice() that removes and deletes noticeLine and emits textChanged. That way the accessible description is refreshed too. I call it before showPage(installScene) so the progress page never shows the old text. It has to do nothing when there is no notice. A test should pick version 13, then 16, and check that the notice is empty, that no text item says "too old", that the view's description does not either, and that the run reaches finishScene.

Separately, show() can fail on Windows when CreateWindowEx refuses, and the widget is then left without a native window. I add showOnScreen(), which checks windowHandle() and its handle() after show() and logs with qCritical when either is missing. Qt has already logged the system's refusal. The caller, probably main, still needs changing to use it and exit with 1 when it returns false. I also need the QWindow include.